A search over every column, meaning the latest unread items or Find Items, never shows matches from web columns or memories folders. Its list also does not refresh when those columns change. Results from every kind of column the search reads should appear, and a change to any of those columns should refresh the list. A view filter by item predicate should still cover RSS and plug-in columns only.

Right now the filter pane copies only the feed items from the latest-items and predicate views into m_items. Web records are dropped, and HasItemsToShow checks only m_items. ConcernsHint and the list of columns kept after Rebuild both use IsFeedKind, so a hint about a web column or memories folder is ignored. The fix is to carry the shown items of every kind in one ordered list, through SetShown and GetShownItems. The base item view then splits that list into m_items and m_webItems and records the order. HasShownItems replaces the bare m_items test in the filter and memories panes, since an empty m_items can still mean web rows exist.

The item predicate matches feed items only, so that kind keeps IsFeedKind. The text and latest kinds switch to IsSearchedKind, which adds web columns and memories folders. Both the hint check and the kept-column list depend on the kind. Clear and ReleaseEntry have to reset every store together. A test should check four things. A web match appears in Find Items results. The mixed order survives the split. Predicate filters still ignore hints from web columns. The empty message stays blank when only web rows are shown.